At the cashier desk, pressing Enter (main Return or keypad Enter) in the amount field should charge the amount every time. Today that depends on the key reaching the dialog's own key handling, which is fragile. The field itself should trigger the recharge, and Enter must still never close the desk.

Right now `CDeskDlg::keyPressEvent` catches `Qt::Key_Return` and `Qt::Key_Enter`. If `focusWidget()` is `ui->amountEdit`, it clicks `rechargeButton`. Otherwise it clicks whatever focused button there is. That only works if the line edit passes the key event up to the dialog. Anything in between that accepts the key, or a change in how focus is reported, silently breaks charging. The more direct hook is the field's own `returnPressed` signal, which Qt emits for both Return and keypad Enter. So in `setUpKeys`, next to the other shortcuts, I connect it to `rechargeButton`'s `click`.

The amount branch then has to come out of `keyPressEvent`. If both paths stayed, one keystroke could charge twice whenever the event still reached the dialog. The dialog handler keeps the focused-button click and still returns without closing. Escape handling stays as it is. One edge case: `returnPressed` is only emitted when the input is acceptable to any validator on the field, so an invalid amount no longer triggers a click. That is probably fine, but I still need to check what validator `amountEdit` has. A test should press Return and keypad Enter in the amount field and check that `rechargeButton` is clicked exactly once and the dialog stays open. It should also check that Enter on a focused button still clicks that button.